Picture coding types are still passed around as raw chars and small integers in several places: 'I', 'P' and 'B' in the motion-estimation dev tool, 1/2/3 in frames and images, and "?IPB" lookup strings in the printing code. The project already has a picture-type enum, but it is used unevenly. I want the motion-estimation tool's picture records, its type checks and its printed type letter to use that shared picture-type notion. The "type=" letter in its output must stay as it is. This removes a class of mismatched-encoding mistakes and keeps every tool's output consistent.

The `Picture` struct in the motion-estimation runner stores its type as a `char` holding 'I', 'P' or 'B'. `coded_order` fills it by testing `i % n == 0` for reference pictures and sets 'B' for the pictures between two references. `print_mbs` and `run_me` then compare against those character literals to pick forward or backward candidates, to read `mv_class` for P pictures, to choose between `motion_estimate_intra`, `motion_estimate_p` and the B path, and to decide when pictures can be freed. The `pic` line prints the char straight through with `%c`. This works, but it is a third encoding of picture type next to the numeric 1/2/3 that `Frame` and `Image` use and the `PictureType` enum that the decoder uses.

Across the project `PictureType` is becoming the single representation. `Image::picture_coding_type` becomes an optional `PictureType`, `Frame::set_picture_coding_type` takes one and filters it with `is_ipb`, and the hand-built "?IPB" indexing in the other dev tools gives way to `picture_type_letter`. This runner should follow the same pattern. I'll make `Picture::type` a `PictureType`, build it in `coded_order` as `PictureType::I`, `P` or `B`, and compare against the enumerators everywhere the char literals are used now. For printing I'll call `picture_type_letter(p.type)`. I could keep the char and convert only at the edges, but this tool talks to nothing else that uses chars, so it would only keep the odd encoding alive.

The output format must not change. `picture_type_letter` has to give 'I', 'P' and 'B' for those three values so that the `pic n=... type=%c` line is byte-for-byte the same and any scripts that parse it keep working. Only I, P and B are ever produced here. D pictures and an empty optional cannot reach this path, so I don't need a '?' fallback in this file, unlike the frame-access emitter, which handles an empty optional.

The logic stays as it is. `f` is still taken only for non-I pictures with `fwd >= 0`, `b` only for B pictures, and `cls` only for P. The freeing rule still resets B pictures at once and, on a reference picture, frees everything below `p.fwd`. The aggregate initialisers in `coded_order` still work with a scoped enum in the second member, because brace initialisation with the enumerator type needs no conversion. The header that declares `PictureType` and `picture_type_letter` probably comes in through the motion-estimation or frame headers already, but I still need to check that the include is there.

For checking, I'd run the tool on a short GOP-structured input before and after the change and compare the `pic` lines and, with per-macroblock output on, the `mb` lines. Any test that pins the printed type letters for a known n/m pattern should pass unchanged. It would also be worth a case where frames is not a multiple of m, so the trailing pictures after the last reference still get the same handling.